The editor window can't reach the USB programmer board yet. There is no board watch, no status line about the board, and no working "Pager" transfers. The window needs to take an optional programmer link at start-up. When a link is present, pager transfers and the board status work. When it's absent, the "Pager" menu stays disabled.

Today MainWindow only exposes an open_transfer_dialog callback, and its comment says it stays unset while no link exists. Nothing in the window knows about a link object, so start() has no way to decide whether the "Pager" menu should be live or to hook up the default transfer action. I'm adding a non-owning LinkController pointer with attach_link() and link(), and forward-declaring the class so the header doesn't pull in link_controller.h. main() creates the controller with options.simulate and attaches it before start(). The controller is a QObject, so its lifetime is probably better tied to the window by Qt parenting than held by the window. That parenting still needs checking in its constructor.

Edge cases: the link has to be attached before start(), because start() is presumably where the menu state is decided. With a null link the window must run as before, with the "Pager" menu off. open_transfer_dialog should default to the link's run_transfer_dialog but stay overridable. Tests should pin down two things. Without a link, the Pager menu stays disabled. With a simulated link, start() enables it and open_transfer_dialog routes to the controller.